The application's top-level object holds every piece of UI state as one flat set of members: screen and navigation-panel layout, the profile list with its scroll and selection, the form fields and validation flags, the pending confirmation, live sessions and nearby devices. It is hard to see which part of the app owns which state, and view helpers that only need layout have to take the whole app. I want that state grouped by concern, so each view depends only on the group it reads. Behaviour, layout numbers and messages should stay exactly as they are.

Today the app struct mixes unrelated concerns at one level. Tests reach straight into it for `narrow()`, `nav_open()`, `flap`, `nav_choice` and `screen` for layout. They use `selected`, `profiles`, `visible()`, `list_scroll` and `list_scroll_max` for the list. They use `form` and `form_flags` for the editor, `pending_confirmation` for dialogs, and `sessions` and `nearby_devices` for everything else. The shared types also sit in the app header: `Screen`, `NearbyDevice`, `WaitingHostKey`, `PendingConfirmation`, `NavForced`, `PendingOperation` and `SessionTarget`. The view helpers `views::list_geometry`, `views::form_column` and `views::dialog_rect` take the whole app, even though they only compute rectangles from window size and panel state.

The root cause is that nothing marks ownership. Any view or command can touch any field, and a layout helper cannot be tested or reused without building a full app. I plan to split the state into a few plain structs: window and navigation, the profile list, the form, dialogs, and live sessions. The app holds one of each and keeps its behaviour-level entry points where they are: `execute`, `handle_event`, `set_search`, `focused_input` and `inputs`. The shared types move into per-concern headers under an app state directory, and the app header includes them. That way existing users of names such as `Screen` or `NavForced` still find them through the app header.

I could pass narrower arguments into the helpers, for example width, reveal and nav choice. That would spread parameter lists across every call site, though, and they would drift as the layout grows. Grouping the state once lets the geometry helpers take only the window state, with text metrics where they need them. Callers then write `views::form_column(h.app->window)` and similar. It also keeps the breakpoint logic (`narrow()`, `nav_open()`) next to the fields it reads.

The form is the subtle case. `visible_form_messages` takes the fields and the flags separately, so the form group needs them as distinct members. Tests that assign a whole `FormFields` must target the fields member. One test still assigns a braced list of seven values directly to the form. I need to check whether that still compiles against the new form group, or whether it should assign to the fields instead. `nearby_devices` moves with the form, because the device picker belongs to the editor. `sessions` goes under live state, and the pending confirmation becomes the dialog group's confirmation, keeping its optional `key` with the `openssh` evidence.

Every direct member access in the app's own sources, the views, the sample and scene staging, and the tests has to be rewritten. That includes `std::erase_if` on profiles, wheel scrolling that clamps `scroll` against `scroll_max`, and scene setup that sets `nav_forced`. The compiler will find most of these, so the risk lies mostly in semantics: a method such as `visible()` now reads only list state, so it must not have relied on window fields.

The tests should prove the reorganisation changes nothing observable. The breakpoints must not move: narrow at 719 wide, not narrow at 720. Row heights must stay 72 wide and 116 stacked. The wheel step must stay 48 and stay in range. Column widths must stay 352 and 560, and dialog widths must still clamp between 280 and 460. Sample ordering, scene staging of screen, status and confirmation kind, the form's port and auth defaults, and validation messages should all keep their current values.